Reading the bidding and play sections of a PBN file copies every line before reading it. ReadSectionLine builds SectionText, a capitalized copy of the calls or cards, even when the line holds no comment at all. Most section lines have no comments, so this is per-line work on a path that runs for every line of every auction and play. The wanted behaviour is that ordinary section lines are read directly from the line in place. The calls, cards, comments and capitalization must come out exactly as they do now.

Right now ReadSectionLine walks the line from ScanPos. It takes each run of calls or cards up to the next ";" or "{" and appends it in capitals to SectionText. A ";" comment runs to the end of the line. A closed "{...}" comment goes into Comments and is replaced by a blank. An unclosed one is kept as openComment. Then the joined text goes to ReadAuctionLine or ReadPlayLine. So SectionText is always rebuilt and uppercased, even for the common line that has a single run and no comment.

I will split the comment handling into its own helper that returns a string_view of the calls. When the line has only one run, with or without a trailing ";" or an open "{", the view points straight into Line. Only when a closed "{...}" sits between pieces do I copy the first piece into SectionText, add the blank, and append the rest there. Removing the uppercasing means it must now happen where the tokens are used. ReadAuctionLine has to build CallEntry and the "=" note suffix with AppendUpperCase and the Capitals letters mode of CommaTextItems. ReadPlayLine and the card parsing still need a look to confirm they fold case themselves. StripCallAnnotations now takes a view and copies only when it has to remove a "~". The comments on SectionText and ReadAuctionLine change to match.

There are edge cases to watch. A line that ends right after a "{}" comment leaves a trailing blank. A line with an empty first run, where the comment opens the line, must still produce the same blank-separated text. Tests should pin down that mixed-case calls and cards are read the same as before. They should also cover note references on the next line, lines with several brace comments, and ";" and open-"{" comments, which must still land in Comments and OpenBraceComment.